On the reference-list screens, Esc and the close box ask before throwing away unsaved changes, but the "&Voltar" button leaves at once and loses them. Every way out should ask the same question while the list holds changes not yet saved.

Today ListaReferencia::guardaAlteracoes(tela) creates a GuardaAlteracoes over the list's dataset, and that only covers Esc and the close box. On each screen (TfrmContaCorrentePI, TfrmContaContabilPI, TfrmAcertaFornecedorPI) btncancelar is connected straight to reject. The header comment even says "&Voltar" still leaves. That gap is the bug: the leave button goes around the guard. I want the button to go through the guard as well. So guardaAlteracoes takes the leave button too and hands it to the guard through saidas({voltar}). Each screen then stops connecting btncancelar to reject and passes ui->btncancelar into guardaAlteracoes. This keeps the question in one place. The other option is a check inside each screen's click handler, which would have to be kept the same in three screens.

The header needs a forward declaration for QAbstractButton, and its comment has to describe the new behavior. GuardaAlteracoes is now included from core instead of registrations, and saving uses Salva. The test for every screen has to check that each leave button, Esc and the close box ask exactly one question with "Não" as the default, and that "Não" keeps the edit. It also has to check that a screen's leave buttons match its entry in the table.